Reading a whole file, and reading just the start of a file, are implemented twice: once in the POSIX platform code and once in the Windows code. The two wrappers are identical, including the rule for whether the read covered the whole file. That logic should live in one place so the two platforms cannot drift apart.

Today each platform source file keeps its own `ReadRegularFile` in an anonymous namespace. That function reads up to `maxBytes` of a regular file, refuses a larger one when `wholeOnly` is set, and reports the file's `size`. Each file then defines `ReadWholeFile` and `ReadFileStart` on top of it with the same bodies. `ReadFileStart` sets `whole` to `read && bytes.size() >= size`. Only the low-level read really differs by platform, so I keep `ReadRegularFile` per platform and move it into a `detail` namespace. A small internal header declares it, so a single shared source can define both wrappers. I chose `detail` rather than a public name because callers should keep using the two wrappers, not the primitive. In the Windows file, `SystemMessage` must stay file-local, so I reopen an anonymous namespace after the `detail` block.

The new shared source probably needs adding to the build. The header has to match both platform signatures exactly. Tests should pin down the behaviour on both platforms. `ReadWholeFile` refuses a file larger than `maxBytes`. `ReadFileStart` reports `whole` correctly for files below, at and above the limit. An empty file still returns false, because the read result is `!bytes.empty()`.